The support-reactions result has a flag named as if it says the reactions are vertical. What it actually records is whether the beam is sloped. The name misleads readers of the dialog, the report and the text output, since on a level beam the reactions are vertical too. It should be renamed so it says what it means.

ComputeSupportReactions sets result.Vertical to CompareWithTolerance(0, beam.SlopeAngle) != 0, so the flag is true only for a sloped beam. On a level beam it is false, even though the reactions are just as vertical there. Every consumer reads it as "is the beam sloped": ReactionsDialog::Update appends kVerticalNote, ReactionLines prints the "Балка наклонная" line, and ReactionsSection adds the same sentence to the HTML. The name is the only thing wrong, so I'm renaming it to Sloped. I'll rewrite the field comment to say the beam is sloped, and that this is why the displays call the reactions vertical forces. I'm not changing the meaning, which would mean inverting the flag at every use.

The rename has to reach the struct, the computation, the dialog, the text lines, the report section and the test. I should grep for any other readers of the field. The existing test SlopedBeamGivesVerticalForces should keep pinning the same behavior under the new name: a beam at 30 degrees gives true, and a level beam gives false.